The same small JSON-text parsing helper is copied verbatim into the record export code and the site console. Two identical copies can drift apart, and any fix to how documents are parsed has to be made twice. There should be one shared place that turns document text into a Json::Value.

Today the export file and SiteConsole each define their own anonymous-namespace `parse`. It builds a Json::CharReaderBuilder and reader, and parses the whole string into a Json::Value. It collects an error string that nobody reads and returns whatever document resulted. Export uses it to get member names for columns, and the console passes the result to ConsoleReport::signals. I'll move this into a shared site header and have both callers use it under a clearer name, `parseJsonText`, rather than keep `parse` local or fold it into DocumentLine. I'll keep the behavior unchanged: ignore errors and return the partial or empty value. That way output for malformed documents doesn't shift as a side effect of the refactor.

Other callers of the old pattern probably exist and still need a look. The helper needs its own definition and build entry. A test should check that a valid object round-trips its members and that bad or empty text yields a value with no members rather than throwing.